Today, importing a cable list file that yields no rows wipes the table. The user sees the item-count warning, yet the list is emptied anyway. Delete, Edit and Export still stay enabled and then act on an empty table, so a later Export writes an empty list. An empty or header-only file should be refused the same way a malformed one is: the rows, the selection and the buttons stay as they were.

At present an import that produces zero rows goes the same way as a successful import, except that the row count is zero. The item-count error box comes up, and then the table is already cleared. The Qt main dialog test spells out that outcome. After the empty import the list model has 0 rows, and clicking Delete gives a "nothing to delete" box. The toolkit-neutral dialog test also expects Edit to ask for a selection and Export to write a header-only file. The core problem is probably in the shared table fill: it clears the table before it knows whether any rows will come in. The fix is to give the zero-row case the same treatment as lines that are not whole rows, leaving the table untouched and returning 0. The alternative is to special-case each front end, but that would repeat the rule in every dialog and leave the reader and the file layer disagreeing.

The Qt test should pin down the new behaviour. After an import of one row followed by an empty import, the warning still appears, the list still holds its one row, and every edit command stays enabled. Escape then ends the run through the usual exit confirmation. The Delete click and its follow-up box go away because the table is no longer empty. Other tests need the same rewrite: the file reader with empty, blank-line, header-only and leading-zero-byte text, and the table fill with a header-only file. Each one should show that the selection is kept as well as the rows.